The command-line tools' progress display is called gis::Progress, and the core engine also has torvanelle::Progress, a callback type. Now that the gis and geo code is moving into the torvanelle namespace, two types named Progress sit side by side. Code such as the elevation-model tool uses both in one function, which is confusing to read and risks the wrong one being picked up. The terminal progress type should get a distinct, descriptive name. The tools' behaviour and output must stay as they are.

In this tool, read_source takes a const gis::Progress& and hands a stage covering 0 to 0.1 to raster.read_all. build_model takes a gis::Progress::Stage and wraps it in a torvanelle::Progress lambda that forwards each fraction to stage.at. model_to_file builds a gis::Progress from !o.quiet and passes stages 0.1–0.8 and 0.8–1 to the model build and write_model. So one short function already mixes both "Progress" types. Once gis lives inside torvanelle, an unqualified Progress inside the library could name either, and the line in build_model becomes hard to follow.

I am renaming the gis type to ProgressBar rather than the engine's torvanelle::Progress. The gis type is the thing that draws on the terminal, so the new name describes it, and the engine callback is probably used far more widely. This is purely a rename: the stage bounds, the !o.quiet switch and the done() call stay the same. Every signature that takes a Progress or Progress::Stage has to follow, including ContourRaster::read, read_all and read_chunks, write_model, write_lines, the vect read_source and vectorise, and the geo clean and contour-raster functions. Any remaining gis::Progress references elsewhere in the project still need a look. In this file I also spell the image type torvanelle::Image instead of vect::Image, because the image is a torvanelle type and not something owned by the vectoriser. I still need to check that this resolves once the namespaces move.

No behaviour changes, so the test that matters is that everything builds and the existing tool tests still pass. Progress output should look the same with and without quiet.